Several lobby widget test files each define their own copy of the same helper, which creates the test application and installs font substitutions once. Some name it EnsureWidgets and some EnsureFonts. Three of the files also copy the same lobby-services fixture setup. The setup should live in one shared place, so the tests stay consistent and future changes only need to be made once.

In this file, EnsureWidgets calls EnsureApplication and then runs InstallFontSubstitutions once through a function-local static. ServicesFixture calls it through its `application` member before any widget is built, and the settings-dialog picture test calls it directly. The same body appears in the change-password, server-info, login and command-window tests. The invite, room and exchange tests have it under the name EnsureFonts. Those last three also repeat a fixture made of a window, panel, quit timer, manual clock, client data, players, socket and lobby. That suggests a shared LobbyServicesParts with a MakeLobby step, placed in a common header. Here I only drop the local helper and the scene/FontFaces.h include, and call the shared EnsureFonts.

I'm keeping ServicesFixture as it is rather than rebasing it. It has its own panelLeft member and differs in other ways, so folding it in is a separate decision. I still need to check that the shared EnsureFonts is reachable from this file's includes, probably through lobby_test_application.h. It must keep the one-time static guard and run before any widget is constructed. The existing tests, including the picture tests, should keep passing unchanged.